In our test files the anonymous namespace closes right after the helper functions, so the TEST bodies and fixtures sit at global scope. Each test file should keep everything it defines inside a single anonymous namespace, so that nothing leaks out of the translation unit and the files follow one consistent pattern.

This test file opens an anonymous namespace for its helpers, such as `table` and `values`, and closes it right before the first TEST. So `TEST(FromRows, ...)`, the RowTable tests and every class the macros generate end up at global scope. The same split shows up in the other test files I'm touching. One file even opens and closes two separate anonymous blocks around its parameter structs, and another has no anonymous namespace at all. Identically named generated test classes or helper types in different files would then share one namespace.

I'm moving the closing brace to the end of the file so that the helpers and all tests share one anonymous namespace, and I'm doing the same in the sibling files. I'm keeping the anonymous namespace rather than giving each file a named namespace, because gtest registration works from inside unnamed namespaces and that keeps everything internal to the file. No behaviour should change. The check is that every suite still builds, registers and runs under the same test names.